The command-line tool's commands create their own network socket and event driver when they talk to a router, so nothing outside them can supply those. That makes router commands impossible to exercise without real traffic. The commands should take the socket and driver from whoever runs them, so that tests can substitute their own.

Today Command::Run takes only the settings option and the argument list. It parses the arguments, builds a CliContext from the chosen settings path, loads the settings and hands off to Execute. The context has no socket or driver passed into it, so router traffic probably comes from objects the context or session creates on its own. I am adding a DatagramSocket& and a Driver& to Run and forwarding both into CliContext's constructor. Taking them as references keeps ownership with the caller, so main can own the real ones and a test can own fakes that outlive the command. Every caller of Run, and CliContext's constructor, will have to change to match.

This file also holds AllCommands and the header declares the Make*Command factories. I am moving those out into a separate commands header, which the command files will include from now on, so Command stays the bare base class. That header and its definitions still need checking: every factory AllCommands collects today has to keep being registered. MakeRouterCommands and MakeMonitorCommands are declared but not collected here, so I need to see where they get registered. Router commands are also moving onto a shared RouterCommand base that takes care of registering and deregistering. A test should run a read or write command against a fake socket and driver and confirm the traffic goes through the objects it supplied.